The Qt build's key-state table only knows about keys that someone explicitly reports to it, so the braille chord logic and other key handlers asking "is this key held?" get wrong answers. Keys that trigger menu shortcuts never register as held. X11 auto-repeat fakes a release on every repeat, which can break or commit a chord early. Keys released while the window is unfocused stay stuck. The table should follow the application's real key events the way GetKeyState does. Separately, error reports are hard-wired to a message box, so tests cannot observe them without hunting for the box.

Today QtKeyState is a plain set of virtual keys with SetKeyDown, IsKeyDown and ReleaseAll, and nothing feeds it from the application's own events. I want it to answer the way the key rules expect: a key counts as down from its press until its release, as of the event being handled. The simplest reliable source is an application-wide event filter. So QtKeyState becomes a QObject as well, installs itself on QCoreApplication in the constructor and removes itself in the destructor. Both steps are guarded against there being no application instance, because the header says it must be created after the QApplication.

In the filter, KeyPress marks the key down. So does ShortcutOverride, since a key that fires a shortcut gets only the override query and no KeyPress, yet it is still physically held. A KeyRelease clears the key unless IsRepeatRelease says it is the fake release that auto-repeat produces. On X11 every repeated press is preceded by one, and treating it as real would commit a braille chord too early. The mapping comes from VirtualKeyOf. A key with no mapping yields 0, so SetKeyDown now ignores 0 rather than storing a junk entry. When a window deactivates, or the application state becomes anything other than active, I call ReleaseAll: releases that happen in another application never reach us, and a stuck key is worse than a dropped one. The filter always forwards the event to QObject::eventFilter and never swallows it.

The error report moves behind Desktop. ShowError defaults to ShowMessage, QtDesktop overrides it with the critical message box it already had, and the free ShowErrorMessage now goes through services().desktop. That lets FakeDesktop record errors, so the dialog test can check the reported text directly instead of scanning top-level widgets for a QMessageBox from a timer. The main window also needs its own filter on printmemo, so the form sees keys before the control does. That part lives in the form.

Tests should drive real Qt key events into the focused printmemo and pin down several behaviours. An F+D chord must type "b" once the first key is released. A later single F must type "a" and leave F up. Repeated release/press pairs sent with the auto-repeat flag must leave D held and commit nothing. Focus loss and shortcut keys deserve cases too.